The screenshot program takes pictures of the three table windows, but none of the chart window. That window is now opened by "Wykres RMS" whenever a chart selection exists. The set of screenshots should include the chart window, drawing a few RMS voltage columns with a limit applied, so the documentation shows it.

Right now the screenshot program opens the downloaded database, makes chart and print selections on the table windows, and saves the events table picture before returning. The chart window needs a BrowseState and a settings store. Here it's simplest to construct it directly instead of going through the browsing actions, which are probably tied to the main window. I'll build a common::SettingsStore on a kap640.ini inside the work folder, so the run never touches real settings.

Earlier selections may have left the chart selection in some state. To get a predictable picture I'll clear it first, then toggle the first three RMS columns starting with "U" using the existing columnsStarting helper. Then I'll show the window, set a limit of 236 with both flags true, and save it as "chart-window". The chart has to be shown before setLimit and save so the layout is real when the picture is taken. The new includes are chartwindow.h and settingsstore.h.